The file dialog's open/save mode is passed around as a bare 16-bit integer, where 0 means open and 1 means save. Callers and the OK-button rules compare against magic numbers, so a wrong value compiles silently. The mode should be a named, typed choice throughout, with the dialog behaving exactly as before.

Today `okRule` and `recovery` take `std::int16_t mode`. `recovery` accepts the joined path plus the type's extension only when mode equals 1, and otherwise reports PathNotFound. `okRule` runs the `searchFiles` check only when mode equals 0. Nothing stops a caller from passing 2, which `recovery` would quietly treat as open and `okRule` as save. The callers of `TriaFtx` and the tools chooser pass the same literals. I'll take `platform::FileMode` in both functions and compare against `Open` and `Save`. That keeps the branches identical: Save goes to the accept path in `recovery`, and Open triggers the search in `okRule`.

`ModeDlg` probably stays an int16 global for now. `TriaFtx` casts the enum into it, and `BtOk_Click` reads it back through `dialogMode()`, so that conversion needs a look to make sure 0 and 1 still line up with Open and Save. Tests should pin down that Save with a missing file accepts the path plus extension, that Open with a missing name gives the PathNotFound message, and that Open still consults `searchFiles`.